Every caller that records a diff file when reading its list and later checks it before importing repeats the same logic: identify the file by name, keep a separate "known" flag, then compare again. This is duplicated in the dialog, the command-line import and the import engine. It should live in one shared place, so every caller judges "another file, or changed" the same way.

Today ImportOptions::diffSeen is a const FileId* that the caller fills from Platform::IdentifyName. Each caller carries its own success flag: diffSeenKnown_ in the dialog, seenOk in RunImport. Each also repeats the check "identify again, fail or differ means changed", and Import() does it once more against *options.diffSeen. I am moving that pattern into the live-files helpers. SeeFile records the file into a SeenFile, which carries whether it was present and its id, and StillAsSeen answers the recheck. diffSeen becomes a const SeenFile*, and this header includes live_files.h in place of platform.h.

Callers still pass null when the file was not present. Import() keeps the fd-identity comparison and now uses diffSeen->id. I should check that this header needs nothing else from platform.h. Tests should pin down three cases: a diff replaced or modified between reading and importing still gives kDiffChanged, an unchanged diff imports, and a diff missing at first read is refused.